The relay_vs_icecast benchmark always loads both relays for each player count, ours first and then Icecast, and prints both rows. When I want to profile just one of them, say attach perf to our relay, or look at Icecast alone, I still have to sit through the other's run every time. That doubles the wait, and the other run adds noise to what I'm measuring. I want a way to run the load against only one of the two while keeping the default of running both. The ours/Icecast CPU ratio should appear only when both were measured.

Today the loop in main runs both relays for every entry of o.Players. For each count it builds a Load against oursPort at "/" and runs it against ours.Pid(), then builds another against icecastPort at "/relay" for icecast.Pid(). It then formats the CPU ratio a.CpuPercent / b.CpuPercent and prints two rows. Options has no way to skip either side, and Parse rejects anything it doesn't know with the usage message. The benchmark is also used to check the relay's new batched delivery, where completed chunks wait up to kDeliveryIntervalMs or until kDeliveryBytes before one write per player. Profiling that means I want only our relay under load, without a minutes-long Icecast run between samples.

I'll add an option `--only ours|icecast` and two bools in Options, Ours and Icecast2, both defaulting to true. I avoid the plain name "Icecast" because that member is already the binary path. When `--only` is given, each bool is set by comparing the value to its name. So `--only ours` leaves only Ours true, and `--only icecast` leaves only Icecast2 true. An unknown value turns both off and every row is skipped. I'll accept that for a tool that isn't run by CI. One mode-like option is simpler than a pair of skip flags that could both be given. The usage comment at the top and the Fail message both get the new option, so they stay in step.

In the loop, a and b become default-constructed RunResults, and each side's Load is built and run only when its bool is set. Each Load lives in its own scope, so it is torn down before the other starts, unlike the two separate objects before. Each side keeps its own check that its process is still Running after the run.

The ratio formatting stays as it is. When Icecast is skipped, b.CpuPercent is probably zero from the default RunResult, so the existing guard yields 0 and there is no division by zero. The "ours" row shows the ratio only when Icecast2 is also on, and gets an empty cell otherwise. That way a lone run never shows a misleading 0.00.

This depends on RunResult default-initialising CpuPercent; I should check that it has member initialisers. Both relays are presumably still started even when one is skipped. That leaves an idle process on the machine, which is a small cost, and I'll leave the startup path alone.

Nothing automated covers this tool. To check it by hand: with no option, both rows and the ratio appear as before. With `--only ours`, only "ours" rows appear with an empty ratio. With `--only icecast`, only Icecast rows appear. A missing value after `--only` hits the usage message.